A file's document node currently shows the file with holes where its procedures stand, because each procedure's code appears only under its own node. Reading the page therefore never shows the file as it really is, and mapping rows to the file's line numbers takes extra bookkeeping. The document node should show its whole file, procedures included, so its rows are exactly the file's lines. A procedure node stays one contiguous run of those lines. The gutter, the status bar, 转到行 and project search must keep counting in the file lines that the server's error messages use.

Today a document node's text skips the places its procedures fill. That is why FileLinesOfRows builds a vector giving, for each row, the file line that row's first byte stands on. The lookup from file line to node row sends a line inside a procedure to the procedure's node. The FilePositionOf overload that takes rowStart exists so the editor can avoid reading the text above a row. Once the document holds the whole file, none of this is needed. Row r of a document is file line r + 1. A procedure only needs the file line of its row 0, because its text is one slice of the file starting at its record's Begin(). So I replace the vector with a single first-line query, drop the rowStart overload and its vector include, and make the line lookup always return the document node that owns the file. A line past the end still gives a null node. FilePositionOf keeps the row text, which it still needs to turn a byte column into a column.

The callers have to follow. Project search should scan only the document's text and give each hit to the procedure whose block holds it, rebasing the offset and row from that procedure's begin and first line. Otherwise the same match would be reported twice. Declaration scanning of a document must blank out the procedure blocks so their locals are not taken as globals. For the same reason, the editor's single-line rescan must skip lines inside a procedure block. The caret status uses the shorter FilePositionOf. Tests should check that a document row maps to row + 1, and that a procedure's row 0 maps to the line its block starts on. A line inside a procedure now resolves to the document. A match inside a procedure's block should be reported once, under the procedure, with the correct offset and row.